The test sources in the project are formatted inconsistently. Access specifiers sit flush at column zero in some classes, switch cases are crammed onto single lines, and long stream chains run past a sensible width in others. Across the other test files, short loops are sometimes split over two lines and sometimes not, and include order varies. We want the test code, including this chooser test, to follow one uniform formatter style, so that reviews show only real changes and nobody hand-formats. Behaviour of the tests must not change at all.

Today this test class writes `private:` and `private slots:` at column zero. It packs each case of the cancel-way switch (keypad period, keypad comma, clicking `btnCancel`, calling `close()`) onto one line with its `break`. Two `QTest::newRow` rows, "keypad_point" and "keypad_delete", run longer than the others. Other test files are being brought to the same style at the same time. There, access specifiers get a two-space indent, single-statement loop bodies are joined onto one line, includes are sorted case-sensitively, and long expressions wrap at the column limit. So the need here is consistency, not a defect.

I am applying the formatter's output rather than hand-tuning each file. A hand pass would drift again. The configuration is the single source of truth. That means accepting its choices even where they look slightly odd. The two long rows break after the `newRow(...)` call and put the whole stream chain on one indented continuation line, while neighbouring rows such as "keypad_comma" stay on one line because they fit. The switch cases expand to one statement per line with `break` on its own line, so each case reads clearly. I leave the test logic, data values and `QFETCH` usage untouched. In particular, "keypad_delete" still expects `Keys::NumpadDecimal`, and "main_point" still expects 0.

The edge case is that reformatting must be purely whitespace. Token order and every expression stay identical, so the moc-processed `private slots:` section still declares the same slots, and the data rows keep their names and column order. No other code needs to change for this file. The check is simply that the suite builds and every existing test passes exactly as before. Running the formatter again should produce no further changes, which proves the style is stable.